Every fuzz target carries its own copy of the same `Check` helper that aborts on a failed condition, and each one builds its input string from the raw fuzzer bytes in its own way. I want one shared place for both, so the harnesses stay consistent and new targets don't copy the boilerplate again.

Today this uuencode harness defines `Check` in an anonymous namespace, calling `std::abort` when the condition is false. It builds `Input` by reinterpret-casting `Data` into a `std::string` of `Size` bytes. The same few lines appear in the date, address, header, base64, quoted-printable, message, string-list, HTTP, receive-buffer and icon targets. I'd rather have one header that every target includes, providing `Check` and a function that turns the fuzzer's bytes into a `std::string`. Each harness then calls that function instead of doing the cast itself. This is better than leaving the copies in place, because a change to how failures are reported or how input is read then happens in one place only.

In this file that means including the shared header, removing the local `Check`, the anonymous namespace around it, and `<cstdlib>`, and initialising `Input` through `InputText(Data, Size)`. `<string>` stays because the file still uses `std::string`. Edge cases need care. The receive-buffer target skips its first byte, so it should pass `Data + 1, Size - 1` and keep its `Size == 0` early return. Empty input has to give an empty string, and embedded NUL bytes must be kept, as the current length-based constructor keeps them. The targets still need to build, and the shared header should probably mark its helpers `inline` so that several targets linked together do not produce duplicate definitions. A quick run of each target over its existing corpus should show the same behaviour as before.